The Harbinet-3E network entries (network setup, search, assign IP) and the Harbinet-3Wi WiFi entries (setup, init) in the main menu only say the feature is not available yet. Users need these entries to open their real dialogs and talk to the devices. Factory reset can stay a placeholder for now.

Right now ConnectMenu loops over miNetworkSetup, miSearch3E, miAssignIP, miWiFiSetup, miWiFiInit and miResetFactorySettings and wires every one to NotAvailable(). The WiFi handlers, miWiFiSetupClick and miWiFiInitClick, now live in their own source file along with a ConnectWiFiMenu that wraps each in Guarded. The network handlers are declared for a separate network source file. So ConnectMenu should stop owning these actions. It can hand them to ConnectNetworkMenu and ConnectWiFiMenu, and keep only miResetFactorySettings on NotAvailable. I'd rather not connect each action inline here. Keeping the wiring next to the handlers keeps ConnectMenu short and keeps each submenu in one place.

The header also needs the two private Connect* declarations and the new click slots. It needs TNetDlgOptions too, both in TMainFormOptions and as a member. The network file still has to define ConnectNetworkMenu, or linking fails. A test should check three things. Each of the five actions now opens its dialog or question, not the "not available" message. Reset-factory still shows that message. No action ends up connected twice.